The grid formula fuzz check has a gap. When an input switches automatic recalculation back on with "!auto 1", the step-by-step values can differ from a full recalculation. Real sheets recalculate at that moment, so the harness should too. Otherwise it fails on inputs where the model is not actually wrong.

Right now `operate` handles "!auto" by calling `grid.setAutoRecalculate(arg(1) != 0)` and nothing more. Edits made while auto is off leave values stale. Turning auto back on computes nothing by itself, so those stale values stay until some later edit happens to touch them. At the end the harness compares the step-by-step values with a full recalculation, and a mismatch there says nothing about a real bug. Every sheet does a full recalculation when switching on, so I do the same. After setting the flag, I call `grid.recalculate()` if `grid.autoRecalculate()` reports true.

I could make `setAutoRecalculate` recalculate by itself instead. But the behaviour belongs to the sheets, so I keep the model as it is and write the rule into the header comment ("switching on alone computes nothing"). I check `autoRecalculate()` instead of the argument, which also covers "!auto 1" when auto is already on; that case just recalculates again. The harness itself is the test: inputs that edit while auto is off and then switch it on should agree with the fresh grid.